On the open-estimates screen, the "Open estimates" heading and its count stay pinned while only the list of estimate cards scrolls inside its own box, and the wheel moves that inner list by however much the list view chooses. The whole page should scroll as one piece, heading included, by a steady fixed step per wheel notch, like other scrolling pages. Cards should still be built lazily, only as they come into sight, so long lists stay cheap to open. Tests need a way to reach the page's scroll area.

Right now the list page is a plain QWidget holding a QVBoxLayout. The heading row sits on top and m_list, a LazyCardView, sits below it with stretch 1. The LazyCardView scrolls itself and builds cards for the rows inside its own viewport rect. Nothing above it scrolls, so the heading can never leave the screen, and wheel behaviour comes entirely from QListView.

I want the heading and the cards inside one DampedScrollView with a step of 80 per notch, added to m_body in place of the old page. For that to work, the list has to stop being a scroller. It should take the full height of its rows and let the outer view do the scrolling. I'm giving LazyCardView a grows-with-content mode. It turns off its own vertical scrollbar and fixes its height to the sum of the per-row heights, using 60 for a row when no height function is set, plus the frame. It refits on reset, insert and remove. The column gets a trailing stretch so a short list doesn't spread out.

Laziness is the tricky part. Once the list is grown, its viewport rect covers every row, so building "visible" rows would build all of them. In grow mode I intersect the viewport with each ancestor's rect up to the window and build only inside that part. I skip building when that part is empty, for example before the page is shown. The outer scrollbar's valueChanged has to call buildVisibleCards, because the list's own scrollContentsBy never fires. Wheel events that land on the list's viewport have to go to the enclosing QAbstractScrollArea's viewport. Otherwise the dead inner list swallows them and the page never moves under the pointer. The header gets the m_scroll member and a scrollView() accessor for tests.

A test should check several things. The estimates scroll view exists under "estimatesScroll". The list's fixed height equals the summed card heights. After loading many quotations, only the cards near the top are built. Setting the outer scrollbar further down builds cards for rows that come into view. A wheel event over the list moves the outer scrollbar by the damped step.